The main slip window has no parts catalogue. After an item row is entered, the item grid always keeps the focus. The parts-catalogue command does nothing. The small reset button at the far left of the command strip stays disabled. Users need the catalogue in the main window: they open it with its command, pick parts into the slip, and get back to it after a row. It should follow the size-column checkbox, the colours and the saved modes, and its widths and parts list should be saved on close.

At the moment `returnToPartsCatalogue` just returns false, with a comment that no catalogue exists yet. `otherGridHasFocus` only asks whether the customer grid's editors (`SG_K`) have focus. `SpeedButton24` is created and then disabled. The command handlers leave the parts-catalogue action unbound, and `prepareStatementAndPartsGrids` skips the parts grid entirely. The parts catalogue is meant to be its own object with a host interface, the same way the customer list works through `CustomerGridHost`. So I will make the window implement `PartsCatalogueHost` and build a `PartsCatalogue` inside `buildOverlays`. It gets the central widget, `SG1`, the item cell editors and the window itself as host.

Most hooks just forward to the catalogue. `returnToPartsCatalogue` defers to `returnAfterItemRow`. `otherGridHasFocus` also counts focus in the catalogue's editors; if it didn't, a key handled by the item grid could fire while the user is typing in the parts grid. The host calls the catalogue needs from the window, besides `focusCustomerName`, are `hideOverlaysForCatalogue` and `setSizeColumnShown`. The first hides the totals grid and the file panel so they don't sit on top of the catalogue. The second sets `Sunpou` instead of reaching into the checkbox from outside. `Sunpou::toggled` goes straight to `applySizeColumn`, so the catalogue stays in step whoever flips the box. `SpeedButton24` becomes enabled, gets a tooltip saying it resets the parts grid cell sizes to their defaults, and connects to the catalogue's reset.

One ordering point: the catalogue must exist before anything calls it. That means titles, widths and the category bar layout in `prepareStatementAndPartsGrids`, loading widths at startup, colours, modes and the saved settings. `buildOverlays` therefore has to run before those steps; I still need to check that order. Closing the window saves the parts list only if it changed. Tests should pin down the startup beeps: with an empty program directory there are now three instead of one, because loading the parts width set also beeps for its missing file. Tests should also cover the command toggling the catalogue and the size column following `Sunpou`.